The data-aware grid falls short of what forms built on it expect. Fixed columns only stop the cursor from entering them with Home, Left and Tab. They scroll away with the rest of the grid instead of staying in view. Title buttons fire as soon as a header section is clicked. They never look pressed, and moving off the button before letting go does not cancel the click. The grid also cannot keep its column order and widths in a form placement's storage between sessions, and nothing reports typing in a cell editor. All four should behave as users of the old grid expect.

Today `FixedCols` is a stored number, and its comment says only that the cursor does not enter those columns with Home, Left and Tab. Nothing keeps them on screen, so once the grid scrolls sideways the key columns are gone. I want them to stay in view while the rest scrolls. With Qt's single table view that means drawing the fixed columns in a second view over the left edge, which shares the model and the row scrolling. I'll add private classes for that view, its delegate and its header. The main view keeps the scrollable columns. I'll refresh the overlay from `LayoutChanged`, `ColWidthsChanged`, `Resize` and `TopLeftChanged`, and add a helper that keeps the current cell out from under the overlay. A press on the frozen part must still move the record, so it needs its own path. `FixedCols` stops being an inline getter, because at least one column has to stay free, so the count it reports is clamped rather than the raw field.

For title buttons, the grid currently overrides `TitleClick`, which the base calls when a section is clicked. That gives an instant fire with no pressed look and no way to cancel. A real button goes down on press, comes up when the mouse leaves it, goes down again on return, and acts only when released over the same section. The header's `sectionClicked` can't express that. I'll watch the header viewport's mouse events through an event-filter helper that routes press, move and release into the grid and keeps `pressedColumn_`, `pressed_` and `tracking_`. `PaintHeaderSection` can then draw the held section sunken, and `PressedTitle` exposes it for painting and tests. Whether a title may be pressed goes into a virtual `QueryTitleButton`: it must be a grid column, and `OnCheckButton` must agree. The firing goes into a virtual `TitleButtonClick`, so subclasses can hook both. `DoExit` and a release elsewhere have to stop tracking, or a stale pressed state stays drawn.

The layout should live with a `TFormPlacement`: the order and widths of the grid's own columns, or the fields' layout when there are no explicit columns. I'll keep a link object to the placement so the grid saves and restores together with it, under a section built from the grid's name. A grid without a Name keeps nothing, since it has no stable key. Forward declarations of the placement and link types keep this header light.

For `OnEditChange`, the base grid creates its in-place editor in the delegate's `createEditor` and tells the subclass nothing. I'll add a base hook called right after the editor is made, before it shows the field's text. Here I override it to connect the editor's text changes to a virtual `EditorChanged` that raises the event. Connecting that early means filling in the initial text reaches the connection as well, so I still need to keep it from counting as a change for each editor type.

Edge cases: a fixed count of zero or one that would cover every column, hidden columns inside the frozen range, the overlay following row heights and vertical scrolling, and a title press that starts on a refused column.

Tests should pin down the following. A refused title gives no pressed state. A press shows the section down, dragging off lifts it and a release there fires nothing, and coming back and releasing fires once and clears the pressed state. With two fixed columns, scrolling sideways leaves them visible and the cursor out of them. A layout saved through a placement comes back, and typing in an editor raises the event.